Quoting a table or field name for Access leaves a name that holds a square bracket unquoted, as with "a[b", or wraps it so that the inner bracket ends the quoting early, as with "a]b". The rest of such a name is then read as part of the statement. The helper should refuse any name that brackets cannot hold, with a clear message naming it.

Today TAccessDBHelper quotes a plain name in square brackets and passes an already bracketed one such as "[x]" through unchanged. A name with a bracket inside gets no real handling. "a[b" comes back bare, and "a]b" becomes "[a]b]". In the second case the first closing bracket ends the name, so whatever follows it, for example "T]; drop table [K", becomes statement text. Access offers no escape for a bracket inside a bracketed name, so doubling it is not an option. Refusing the name is the only honest outcome. The same holds for something like "[a]b]", which looks bracketed but closes early, so the pass-through check has to confirm that the inner part holds no bracket.

The refusal should be an exception with the message: The name "…" cannot be written in an Access statement: a name holds no square bracket. The test keeps the accepted rows checked through QuoteName, QuoteFieldName and QuoteParameterName, including the empty name giving "[]". For each refused row it checks the exact message from QuoteName. I still need to look at the callers of these functions, since they will now see an exception where they used to get a string back.